Teachers want a different version of a worksheet for every pupil, each with its own answer key, so that pupils sitting side by side cannot copy from one another. Today the worksheet window's File menu can only export or print the one sheet on screen. The worksheet window needs a "Class Set..." command that saves the versions as a sheets PDF and an answer-key PDF, with each version labelled.

The worksheet window, QuizForm, builds its File menu with Export PDF and Print Preview. Both act on output(), which is the single document on screen. The class set logic lives elsewhere, in the shared class-set code and SaveClassSet, and the crossword window gets the same command. So this window only needs a menu action that calls SaveClassSet. The catch is what gets passed in. The versions are drawn afresh from the wizard's choices, and the ask text warns that edits made on screen are not carried over. So I must pass the request the window was opened with, not output(). I keep a copy, m_openedWith, taken from context.request in the constructor. That way a later change to m_context.request, such as the wizard running again, cannot alter what this window's class set draws from. The header needs the new member too. The crossword window also passes its look; the worksheet has no such thing, so it passes only the context, the window and the request.

The action gets the object name "ClassSet" so a test can find it and trigger it. The test should check two things. First, cancelling the progress dialog partway through ten versions leaves an earlier file untouched, writes no keys file and shows no message. Second, two copies skip the progress bar, end on "Class Set Saved", and write both PDFs, each containing "Version 1 of 2" and "Version 2 of 2" exactly once.